When the canvas is drawn in bands, every band still runs every mask group. The group's opening bracket carries no rows, so a band gets the whole mask, masked-content and end sequence even where nothing of the group can show. That costs work for each band. It also builds the group's pictures in bands that never use them. In rows that only the mask or only the masked content reaches, the group should leave the pixels untouched and should not be drawn at all.

Today BeginMask records a plain Bracket::BeginMask step with empty Where. Draw visits a step only when its rows overlap the band, and it visits brackets as they come. So a mask group always runs in full, and each band rasterizes the mask and the masked steps it touches. The rows where the group can change pixels are where the mask's rows and the masked steps' rows overlap. Outside that, a band should jump straight past the group's EndMasked.

I will turn the begin into a MaskStep that holds the index of its EndMasked. Open groups go on a stack of OpenMask entries, each with the vector it records into, the begin index and the masked index. This lets nested masks, and masks inside a picture's recording, resolve on their own. At EndMasked I take the union of rows for the mask steps and for the masked steps, and give the MaskStep their intersection, or {0,0} when it is empty. In Draw, a MaskStep the band misses sends the index to End, so the loop's increment passes the EndMasked too. Inside the overlap, the inner brackets are still visited and drawn as before. Tests should pin down a mask that covers only the top rows, red above and white below, and a mask and shape in separate rows, which shows white everywhere.